The rule for turning a menu title or entry's raw text into what the user reads is written out twice. "&" marks a mnemonic and "&&" is a literal ampersand. One copy lives in the main window, where it builds "Debug > Windows" menu paths, and the other in the help-menus test. If the two drift apart, the test stops checking what the window shows. There should be one definition that both places use.

Today the main window's source has a file-local `withoutMnemonics` that walks the text. On an "&" with a following character, it drops the "&" and keeps the next character, so "&&" yields one "&". A trailing lone "&" is kept. `menuPath` uses it on submenu titles. The help-menus test has a byte-identical copy, used in `entriesOf` and in the test that collects the menu bar's titles. Since the test compares page names against those strings, it has to strip mnemonics exactly as the window does. A private copy only matches by luck.

I'll make it a public static member, `MainWindow::shownMenuText`, declared in the header with the comment about "&" and "&&". Static fits because it needs no window state, and a member lets the test reach it without a new helper file. `menuPath` and both test sites call it, and the two local copies go away. Behaviour stays the same, including the trailing-"&" case. A small test pinning "&File", "A && B" and a trailing "&" would be worthwhile.